Composing a wallpaper from a large photo decodes the JPEG at full resolution, even though only the composed desktop image is kept. On a big photo this spends time and memory on pixels the monitors never show. I'd like JPEG sources decoded no larger than needed to fill every monitor in the chosen style. The placed picture must look and sit exactly as it does today.

Right now the file-based path loads a JPEG or BMP into a plain Bitmap through LoadJpegToBitmap or LoadBmpToBitmap. The CLI's LoadPicture goes through LoadImageFile. ComposeWallpaper then places that bitmap using its own width and height. Because the placed size is taken from the pixels, I can't simply decode at a reduced DCT scale: the picture would be laid out smaller. So the placement size has to be carried separately from the pixels. I'll pair the decoded Bitmap with its full Size and expose a loader. It uses the smallest JPEG scale that still fills every monitor for the style (codecs::SmallestJpegScale) and reads other formats as LoadImageFile does. It returns nullopt on failure, so the CLI's error path stays intact.

Internally, both ComposeWallpaper overloads should funnel into one routine that takes a placed size. DrawMonitors then needs that size as well as the pixels, so its signature changes too. I'll also move the Pixels24 conversion ahead of any drawing, so that running out of memory leaves the destination untouched. The in-place case draws over dest, so a failure mid-way would otherwise corrupt it. The bench should read the photo the same way so its numbers match the CLI.

Tests should pin down that a reduced decode composes to the same geometry as the full-size one. They should also check that non-JPEG sources report fullSize equal to their pixels.